The tree's font family and text colour are applied in two places: once when settings are loaded at start-up, and again when the user picks a new font from the menu. The two copies must be edited together and can drift apart, so the tree could end up looking different depending on which path set it. One shared way to apply the stored font and colour is wanted.

Right now ApplyTreeSettings copies treeFontName and treeFontColor from settings_ into the members. It then takes the tree's font, sets its family through TreeFamily, and sets the palette's Text colour through ColorOfStored. N18Click, after storing the chosen font's name and colour and copying them into the same members, repeats those six lines almost word for word before showing kFontSetMessage. Nothing is wrong in behaviour today, but it is plain duplication. A later tweak, such as applying the font size or another palette role, would have to be made twice.

I want a small private member that only applies treeFontName_ and treeFontColor_ to Tree, and both callers use it. I keep the member assignments in the callers, because ApplyTreeSettings reads them from settings_ and does the width handling afterward. Having the helper reread settings_ would tie it to the load path. The helper needs a declaration beside ApplyTreeSettings in the header. A test should check that after start-up and after choosing a font, the tree's family and Text colour match the stored values.